The SQL Server page test checks that only the DBNETLIB row is marked, then saves a screenshot. It never checks that the list view's marks come from the form's image list. That image list is loaded after the list view, so the binding could be lost or point at the wrong list while the row test still passes. The test should fail in that case, so a broken binding cannot go unnoticed in the screenshot.

Today ScreenshotOfTheSqlServerPage shows the form, pumps messages and asserts that MarkedRows returns only "DBNETLIB". Rows can count as marked whether or not the small-icon image list is attached to lvMain. The form's ImageList1 probably gets its image after the list view is created. If the small image list were missing or bound to another list, the screenshot would show no check marks, and nothing would catch it.

I ask the control directly instead of trusting the form's own fields. I send LVM_GETIMAGELIST with LVSIL_SMALL to lvMain's handle and cast the result to HIMAGELIST. The test asserts the result is not null, so a missing list stops the test before anything uses it. It then expects the handle to equal ImageList1's handle and ImageList_GetImageCount to return 1. Checking the count as well as the handle pins down that the image loaded later actually reached the bound list, not just that some list is attached. This needs commctrl.h in the test file. Whether the test target already links the common controls library still needs a look. I place the checks after PumpMessages and before SaveScreenshot, so the state they pin down is the state the screenshot captures.

While in the file, I realign the trailing comments in the library-recognition case table to the narrower column. The neighbouring files get the same line-wrapping treatment. None of this touches behaviour.